The test host's player can hang or misroute events when something goes wrong underneath it. If a generator stops handing on events for any reason other than shutting down, the player stops listening without a word and waits until its timeout. Sample requests refused for lack of memory are dropped the same way. A stream whose events cannot be subscribed to is still played, though its samples can never arrive. A stream whose identifier is 0xFFFFFFFF is taken for the source. Such failures should end the play promptly with the error, so fault and allocation tests report failures instead of timeouts.

Today the Listener's Invoke treats any failure of EndGetEvent as a shutdown and returns. After it drains the waiting events, it returns whatever BeginGetEvent gives back, and nobody looks at that status. So if the generator's queue refuses the subscription, the listener is simply gone. The session keeps waiting on m_wake for an event that will not come. With allocation faults being injected, the event queue can now answer E_OUTOFMEMORY, and a failed dispatch can be handed back to whoever was queueing. That makes this path reachable in tests rather than theoretical.

I want the listener to tell the sink when its generator refuses it. MF_E_SHUTDOWN stays the normal, quiet end, and anything else should be reported. I'm adding a second virtual to EventSink, called only when the sink is still alive. The session's handler takes m_lock, records the failure, calls Fail, marks the play done and notifies the waiter. Invoke has to lock the weak sink before it checks hr, so that a failed EndGetEvent can be reported too. The failure should also outlive the play that saw it. The source's listener is set up once and guarded by m_listening, so once it is dead every later play on the same session would hang. I'm keeping the error in a member and failing the next play at its start whenever the session is already listening. A stream whose listener died stays in m_listened and would not be subscribed again, so carrying the failure forward is right for that case too.

The Delivery encoding is a second, separate bug. It uses 0 for the source and id + 1 for a stream, held in a DWORD, so a stream with identifier 2^32 − 1 wraps to 0 and its events go to HandleSource. I could reserve some other DWORD value, but every 32-bit value is a legal stream identifier. So I'm widening the field to int64_t and using −1 for the source. HandleStream then gets the id cast back to DWORD. The Listener's member, its constructor, ListenTo, OnEvent and Handle all change together.

When a new stream arrives, a failed ListenTo is currently swallowed and the stream is still put in m_streams. Requests would then go out and their samples would never be read. I'm making that failure fail the play, mark it done and return before the stream is recorded.

RequestSamples stops at the first refusal of any kind. Some refusals are expected: MF_E_END_OF_STREAM, MF_E_SHUTDOWN and MF_E_INVALIDREQUEST come from an end, shutdown or stop that this host has not yet read off the queue. Those should still just stop requesting. Anything else, such as out of memory, means no sample will answer, so the play fails and ends. I'm keeping the loop's bound on outstanding requests as it is and only splitting the failure handling.

The tests should pin several things down. A stream with identifier 0xFFFFFFFF gets its samples routed as a stream. Under allocation refusals that hit the event queue or RequestSample, the play ends with a failed status and never reports a timeout. A second play on a session whose source listener has failed fails at once instead of hanging. A normal shutdown still ends quietly, without an error status.